When a memory card is swapped in its USB reader partway through imaging, the job doesn't notice. The reader keeps the same identity, so reads from the new card get written into the image as if they came from the first card. The job should stop with an identity mismatch, keep only the data from the original card, and produce no manifest.

Today the device source compares the identity it probed, such as the disk number and the descriptor, and those all stay the same when only the medium in the reader changes. The drive's media change count is the one thing that moves. So the source is to read that count through `ioctl_storage_check_verify2` when it opens. It then checks the count around each read, and a read whose bytes may come from the new card fails as `identity_mismatch("media_change_count")`. A count request that fails or comes back short is treated the same way. A "not supported" answer from an older driver means it keeps no count, and reading goes on as before. A "disconnected" answer keeps its own error. The alternative would be hashing or sampling the medium, which costs reads and still misses swaps between samples.

The device-level tests cover these cases. This job-level test has to pin down the outcome end to end. `after_reads(2, ...)` swaps the card during the second read, and the run must report "device identity mismatch: media_change_count". The checkpoint must claim exactly `kMiB`, and the image must hold only the first card's first chunk. There must be no manifest, and no handles may be left open.